Each answer form is described in several places that must agree: the caption under a map picture, the loops drawn on it, and the text answer that other views print. Adding a form, or changing how one is found, means editing parallel switches, and the picture and the text can drift apart. I want one definition per form that says how its answer is found, for which kind of cover, and under which translated caption. The pictures should draw the same computed answer the text reports, with the same loops, labels and wording.

Today the pictures code decides each form's answer on its own. `caption_of` holds its own switch of translated caption strings. `picture_of(map, form)` has one branch for the shown form, which runs `reduce_greedy`, labels each kept term with `written_term` and adds a whole-map "1" group when there are no terms, and a second branch for the rest, which calls `answer_cover` and labels terms with `sum_text` or `product_text` by the kind. `form_note` builds the minimum from `sop_text(minimum_sop(map))`. All of this duplicates what the text answers already work out, so the two can disagree.

The answers module is gaining a forms table, one row per form with its script name, caption pattern marked with `N_`, cover kind and engine, plus an `answer` value carrying the form, kind and labelled loops. I'll make the pictures read from that instead of branching. `caption_of` becomes `say(words::reader, row_of(form).caption)`, so translation happens when the caption is read, not where it is written. The main `picture_of` takes a ready `answer` and the map. It copies the answer's kind into `loops_of` and turns each loop's cells and label into a group. It names added terms only when the row's engine is `hazard_free`, and sets the caption from `loops_text()`. I keep `picture_of(map, form)` as a thin wrapper over `answer_of`, so callers don't have to change, and a view that already holds an answer can draw it without computing it again. I could leave the shown branch alone because the greedy procedure is special, but keeping that special case inside `answer_of` means the pictures never again look at whether they are drawing the shown form.

`form_note` then asks for `answer_text(map, answer_form::minimal)` instead of calling the minimiser itself, and `give_looks` moves to `primes_in`. The exact-minimiser include should then be unused here, but I'll check before dropping it.

There are edge cases to watch. The shown answer's labels now come from splitting the greedy text on '+', not from `written_term`, so the labels must still match the terms one for one. For the answer "1" with no kept terms, the old code drew a whole-map group, and I need to confirm the answer's loops still give that group. Otherwise the picture loses its loop. For every-minimum forms, only the first cover's loops are drawn and captioned, which matches the table's description. Since the row lookup indexes the array by enum value, the table's static_assert on order is what keeps `row_of` correct. The old "%s" fallback goes away.

Tests should check that both `picture_of` overloads give the same groups, labels and caption for every form. The shown form's loop labels should match the pieces of the greedy text, and the map whose answer is "1" should still draw one whole-map loop. Hazard-free pictures should still name their added terms, product forms should set `loops_of` to product of sums, and captions should come out translated in the reader's words.